A reader that is lost at a fork can hang the child process. When it is given up, it releases the Python file object it reads. Closing that file can then wait for ever on locks that the interrupted call held at the fork. A lost reader should never cause a deadlock in the child.

Today `abandon` unregisters the reader and leaves its internal state alone, since the call under way at the fork may have been changing it. It still resets `state.path` and `state.file` and clears `state.source_error`. Dropping the file reference can free the Python file object. Freeing it closes the file, and the close has to take the file's locks. The call interrupted by the fork may have been inside that object holding those locks, so in the child nobody will ever release them and the close blocks for ever. The fix is to let `abandon` only unregister, and keep all three references for the life of the process. Leaking is the same policy the function already applies to the C++ state.

Keeping the references is not enough, because `reader_traverse` still visits them. The cyclic collector could then decide the file is only reachable through a garbage reader and finalize it anyway. So traversal must skip the references when `state->lost_at_fork` is set, which makes the collector treat them as held from outside. I should check that `lost_at_fork` is set before traversal can run, and that `reader_dealloc` and the clear path do not drop the references for a lost reader. A test should fork while a reader is blocked inside a Python file-like `read`, then run `gc.collect()` and drop the reader in the child. The child must exit rather than hang.